Building the group account records is slower and more memory-hungry than it needs to be on large generated states. For each payer, the distinct item kinds (xzlxDm, zsxmDm, zspmDm) are collected by copying three strings per matching item, even though there are only a handful of kinds among hundreds of thousands of items. The output should stay identical while the repeated string copying goes away.

Right now Account walks every Item in s.items, and for each one whose djxh matches the payer and whose yxbz is not "N" it emplaces a tuple of three std::string into a std::set. Most of those emplaces are duplicates, yet each still builds three owned strings before the set can compare and discard them. I want the set to hold string_views over the items' own xzlxDm, zsxmDm and zspmDm. The set is local and s is a const reference that outlives it, so the views stay valid as long as nothing touches s.items inside the function, which it doesn't. Ordering by string_view compares the same characters as string, so the kinds keep their iteration order and the cbxzId numbering stays the same.

The one catch is JSON: I convert each view back to std::string explicitly when filling zsxmDm, zspmDm and xzlxdm, so each distinct kind is copied once and not once per item. I should still check the Item field types; I assume they are std::string. A test should compare the Account output before and after on a state with duplicate and "N"-flagged items.